Two of our integration test files each build their own copy of the helpers that drive the program under test. One is the environment that runs it offscreen with config and home folders in a temporary directory. One flattens its timestamped log into a single text. One reads rows from the UPDATE_HISTORY database. These copies are the same apart from which history columns are read, so they drift apart whenever one is fixed. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

Right now this test class has an environment() that starts from the system environment. It points XDG_CONFIG_HOME and HOME into the temp dir and sets QT_QPA_PLATFORM=offscreen, MARLOWEN_PROBE_TARGETS_ONLY=1 and no_proxy=127.0.0.1. It also removes SUDO_UID and PKEXEC_UID. A static flat() joins wrapped log lines by replacing the "\r\n date time AM/PM:" stamp, plus an optional two-space indent, with a space and then simplifying. history() opens UPDATE_HISTORY.ADT through a named QSQLITE connection and returns "filename|result id" rows. The PostgreSQL-side test repeats all three. Its history() reads more columns and joins them with '|'.

I'll move these into a shared test-support header in the testsupport namespace. ProgramEnvironment takes the temp dir path, FlatLog takes the raw log bytes, and HistoryRows takes the program folder and the extra column list. I'm keeping the local members as thin forwarders rather than replacing their call sites, so the test bodies stay as they are. HistoryRows needs care. It must keep UPDATE_FILE_NAME first and reduce it to the file name, then append each extra column, join them with '|', and keep ORDER BY ID. It must also release its handle on the "history" connection before removeDatabase, as the scoped block does now, or repeated calls will warn about a connection still in use. The environment helper has to take a base path and use the config and home subfolders under it, the same ones dir_->filePath used.

Nothing changes for users. The existing tests are the check: the history comparisons in both files should still pass with identical row strings, and the log assertions should still see the same flattened text.